The planet's core is meant to compute everything that needs no graphics, but its Generate, Update and FastUpdate are defined only in the scene library. Any program that links the core alone has to define them itself just to get maps. I want a planet to build its preset, ramps, name, maps and ring image with no engine present, and to show itself only when it is handed something that draws it. The engine-side behaviour must stay the same: the same textures and colours, and the same random sequence. The cloud textures should also stop needing their own copy-the-pixels workaround.

Today this file defines TPlanet::Generate, Update and FastUpdate directly. Generate loads "Default", then loads and creates the base textures and builds the spheres, the ring mesh and the glow objects, clamping PlanetDetail to the sphere builder's range. Update times itself with platform::Millisecs and runs UpdateMaps. It then remakes the textures made from its maps and its preset's images, builds Ringmap with CreateRingPixmap in the middle of the ring section, and finishes with FastUpdate and CalcTime. The core header only declares these three functions, so the map code is bound at link time to an engine implementation.

The cause is that the work is split between files but not between responsibilities. The timing, the map update, the ring image and the order of those steps are all GL-free, yet they live here next to the texture calls. I would rather have the core own Update and delegate only the engine work. The planet gets a shared pointer to a scene object. Generate, Update and FastUpdate become core functions that call the scene's build, refresh and switch steps, and skip those steps when the pointer is null. Weak symbols or a second stub library would avoid touching TPlanet, but they would keep the "define it yourself" burden. A runtime object also lets copies of a planet share one scene. This file then becomes that scene's engine implementation. The same bodies take a TPlanet& and reach through it for every field, while the detail clamp and the ring-segment count read back from the mesh stay as they are.

Ringmap moves into the core's Update, between UpdateMaps and the scene refresh. That only keeps results identical if CreateRingPixmap draws no random numbers, which I believe is true and will note beside the call. Because it now runs before the planet's night and colour textures are made rather than after them, any texture creation that did consume the random state would shift the sequence. The existing test that checks textures from pixmaps at their places in the sequence should still pass with only its planet given an engine scene, and it is the guard for this. The refresh step just uploads p.Ringmap.

LoadTextureAgain goes away. It existed so that the cloud shadow would not read and decode the cloud image a second time. It copied the first texture's prepared pixmap, and it fell back to a real load when there was nothing to copy or when flag 4, the black mask, would apply twice. The loader now keeps decoded images, so a plain second LoadTexture(file, 2) costs only the upload, and the special case for flag 4 disappears. Whether the cache handles masked images correctly for other callers probably still needs a look. Here the flag is 2, and the existing test that the clouds and their shadow are two loads of one image must keep passing.

Other pieces have to follow. The header forward-declares the scene class, holds the pointer and rewrites the comments on Generate, Update and FastUpdate. Every scene test now has to give its planet an engine scene explicitly, or it would silently build maps only. This file includes its own header and drops planet.h, ring_pixmap, clock and numeric, which move to the core file.

The new test should pin down that the images decoded ahead for each preset are exactly the ones the first planet loads. After prefetching, Generate, LoadPreset with update and the star texture should add no decodes beyond those started. I would cover Temperate, Saturn, Moon and Deathstar. A planet with no scene should still produce its maps without touching the engine.